The rule for which frame's visibility setting applies to a layer at a given frame is written out in several places: the visibility undo, the reference-image toggle and the layer's own visibility check. These copies can drift apart. Toggling, undoing and drawing must all act on the same record, and empty layers must be handled.

Today the visibility undo uses a file-local `visibilityKeyAtOrBefore`. It clamps `layer->currentFrame` into range and walks back to the nearest frame with `keyVisibility`. If there is none it falls back to frame 0, and it returns null when the layer has no frames. The main window carries its own `mainwindow::visibilityKeyFrame`, which returns a frame index that the reference-image action then passes to `frames.at` without checking whether frames exist. `DocumentLayer::visibleAt` repeats the same backward search through `clampFrame(resolveFrame(frame))`. Three copies of one rule is the actual problem: if one changes, the eye icon and the undo could flip a different record than the one the renderer reads.

I'll put the search on `DocumentLayer`, next to `imageKeyFrame`, with const and non-const overloads. It returns the record, or null without frames, and -1 means the current frame. `visibleAt` should then rest on that same search. The undo keeps its null check and calls the method with `layer->currentFrame`. I still need to confirm how `resolveFrame` treats other negative frames, which the old helper clamped to 0. The main window helper, its declaration and its test go away, and the reference-image toggle calls the method with -1 and checks the result for null in the loop that sets each layer. The tests should cover: frames before and after a key, a frame past the end, a negative frame, -1 following the current frame, and an empty layer giving null while `visibleAt` stays true.